When statistics are shown, the window widens past the usual 9600 twips so the summary fits its longest possible sum. The window should instead keep that fixed width at any scale. A sum too long for the area should end in "…" and show whole in its tooltip.

Right now the summary label is sized from the widest text it could ever hold, "共 32767 项" or "∑=-8.888888E+38" in the window's font. The statistics area is laid out from that size, so the widened window grows to reach the clear label. The main-window links test checks exactly this: the window's width equals the larger of 640 and the clear label's right edge plus 3, and the summary is at least as wide as the longest sum. Because the width depends on font metrics, it drifts with the font and the scale. I want the area to run from kStatsLeft to a fixed right edge inside 9600 twips instead. The summary becomes an ElidedLabel that cuts each of its two lines separately. Its tooltip joins the whole text and the "点击复制" hint, but only when something is cut.

The width assertions in this test would now fail, so I drop them. The `summary` pointer was declared among them, so the later empty-text check looks the label up by name instead. The check that clearing shrinks the window back to 556 stays as it is. New coverage goes in the whole-texts test. It checks that the window is 640 wide, and that a long sum such as 0-123456789012 is elided and shows its full text plus the hint in the tooltip.